When `decompress` is given an output path in a missing folder, it prints the RawSize/ComprSize line before failing, so the error is not the only line of output. Other CLI errors are single-line with status 1, and this case should be too. The test for it should also decompress a real LZ77-10 stream rather than the demo ROM.

Right now RunDecompress unpacks the entry, prints "RawSize: … ComprSize: …", and only then calls WriteBytesFile when an output is given. If the target folder does not exist, the write fails after the size line has already gone to stdout. A caller then sees two lines instead of the single "Cannot create file …" error that the CliErrors test expects from every case. I could suppress or buffer the printf, but the simplest fix is to do the write first and print the sizes afterwards. A failed write then leaves only its error line, and a successful run prints the same line it does now. I'll add a short comment so nobody moves the printf back above the write.

In the test, the "output in a missing folder" case decompresses offset 0 of DemoRom, which is probably not an LZ10 stream. That could add a "Not valid LZ10 stream" warning line. So I'll write a small valid LZ77-10 blob into the scratch folder, starting with the 0x10 header byte, and decompress that. The test then checks that the only output is the one-line error.